When the updater brings up the boot monitor on a drive that is powered off, it repeatedly sends the four-byte wake pattern and waits for the drive to echo it back. It is unclear whether that echo is recognised when it arrives in pieces, or after stray or partial bytes. It must also not be accepted when a foreign byte sits inside it. Nothing checks this today. I want tests with a drive that answers with exact byte sequences, so that a real echo always counts as an answer and noise never does. A wrong call either stalls the update or starts it against a drive that is not listening.

During "Init boot monitor" with nBootType set to PoweredOff, the worker sends the wake pattern FE ED C0 DE in cycles. It treats the drive's echo of that pattern as the sign that the monitor is alive, and then reports the "Done!" progress state. If no echo comes within the wake timeout, it fails with "No answer to the wake pattern within N ms". Whatever does the matching on the worker side probably keeps a small match position across reads. That is exactly where subtle faults hide. A second FE has to restart the match at one rather than zero. A broken start followed by the full pattern has to be found. A pattern split across two wake cycles has to carry its state forward. A foreign byte in the middle must reset the match and not be skipped.

The existing simulator is probably too polite for this. It answers like a well-behaved drive and gives no byte-level control over what comes back or when. So I want a scripted drive on a bare pseudo-terminal. openpty gives a master and a slave. The slave goes into raw mode with cfmakeraw so the line discipline leaves bytes like 0x00, 0xFE and 0xDE alone. The worker gets ttyname of the slave as sPort. A thread on the master side polls with a 20 ms timeout so it can notice the stop flag. It runs its own restart-aware matcher over what the worker sends, and after the k-th complete wake pattern it writes chunk k of a per-row script. Past the end of the script it stays silent. That lets one row deliver "FE ED" in one cycle and "C0 DE" in the next.

The data rows cover the cases above: a plain echo, a doubled FE, a broken start then the pattern, two pieces over two cycles, a foreign 0x00 inside, and noise only. The noise row includes the pattern reversed, so a matcher that only counts bytes would fail it. The first four rows must reach "Done!". The last two must not.

A real match would lead the worker to go on and probe a monitor that this fake drive does not have. To stop there, the event hook sets bCancel as soon as it sees "ProgressState:Done!". The matching rows then end with "Canceled from user!" under "Init boot monitor". The non-matching rows end with the timeout text. I set the wake timeout to 1500 ms through the setup callback so the failing rows finish quickly and the expected message is exact. In every row I also check that the worker finished in time and that the port is closed afterwards. That catches a cancel or timeout path that leaks the open serial port.

Cleanup order matters. The stop flag is set and the thread joined before both pty ends are closed. The thread therefore never reads or writes a closed descriptor. The write result is deliberately ignored, because a short write would show up anyway as a missing "Done!". On platforms other than Linux there is no openpty here, so the test skips rather than fails.

The worker itself may need fixes to make these rows pass, and the matcher and timeout setter on its side still need a look. The runWorker helper must accept both a setup callback and an event callback. The new slot pair also has to be declared among the private slots.